The nine-column parameter page is wider than it needs to be, so users have to scroll sideways to see the comment column. The default widths of the primary and secondary parameter, name, tracking value, factory value and unit columns should be narrower. The comment column should keep its width.

The test for the page columns checks headers and default widths for all kPageColumnCount columns. Today the widths are 0, 100, 300, 30, 100, 150, 150, 80, 300. The primary and secondary parameter columns, the name, the tracking and factory values, and the unit are wider than their content usually needs, and that pushes the 注释 comment column off-screen. I am shrinking those columns to 80, 240, 80, 110, 110 and 60. The hidden first column stays at 0, the narrow fourth column at 30 and the comment column at 300. Users can still resize columns by hand, so these are only better starting widths.

The widths live in the column definition table, probably in a separate source file, and that table must change to match. The test compares every column's header and width by index, so it pins the full new set exactly. Anywhere else that hardcodes the old widths, such as saved header state or layout math, still needs a look so nothing contradicts the new defaults.